The analysis view can now be opened from the command line with circuit files, but the main window gives no way into it. A user who has just plotted a circuit has to leave the window and start the program again to study the same file there. The window should offer the analysis view from its context menu and from a keyboard shortcut, opening it on the circuit last plotted successfully. Dropping circuit files onto the window should open the view with those files. The main window must stay usable while the view is open.

Today the window's context menu is built from its actions under Qt::ActionsContextMenu, and the only action is the About entry. LoadChosenFile gets a path from the file chooser and passes it straight to LoadCircuit without remembering it. FrequencyResponse and WaveformResponse either keep the new picture or drop it and bring the previous one back. Nothing records which file the plot on screen came from, and the window does not accept drops. To offer the view "on what I am looking at", I need that file and I need a way in.

I am adding a second action beside About, labelled from a shared entry-text constant, with F2 as a window-wide shortcut, so it shows in the same context menu. I keep two paths. chosen_path_ is set as soon as the chooser returns. last_plotted_path_ is copied from it only on the branch that calls KeepNewPicture. A file that fails to load, or a plot that is thrown away, then does not replace the file behind the picture still on screen. A single path set at choose time would be simpler, but it would point the view at a circuit the user never saw plotted. If nothing has been plotted yet, the view opens with an empty list. The path goes through QFile::decodeName so that non-UTF-8 file names survive.

The view is opened with this window as its parent, not as a separate top-level window. The window runs a modal loop, which would block input to any other top-level window, so a child is the only form that stays usable. Before showing the view, I call InstallViewTranslations(false). Probably the false means the application is not set up by that call, because this process already has one. I still need to confirm that against the view's code.

For drag and drop, I turn on setAcceptDrops. dragEnterEvent accepts the proposed action only when DroppedLocalFiles finds local files in the mime data, so URLs and text are refused at the door. dropEvent checks again, returns quietly on an empty list, and otherwise opens the view with every dropped path. Other code carries the rest: the launcher decides when arguments mean files rather than a command, the GUI library gains a run_analysis_view entry point, and a RunWithApplication helper sets up the application for both the window and the view.

The existing context-menu test must now expect two entries in order: the About entry, then "解析ビュー(&V)...". Further tests should pin these down. Triggering the entry before any plot opens the view with no files. After a successful plot it opens with that file. After a failed plot it still opens with the earlier file. A drag with no local files is ignored, and a drop of local files reaches the view.